The floating-window code and several of its neighbours (its header, the window-present tests, the shot-scale tests, the maps app harness) do not match the layout the project's formatter produces. Case labels are indented inside switches, access specifiers are indented, trailing comments use two spaces, short functions sit on one line, and some lines run past the limit while others wrap too early. Running the formatter over these files therefore produces a large churn that buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the floating-window source reads as if it were formatted by hand or under a different style. In `event_window` and `button_of` each case label is indented one level inside the switch, with any return on the same line as the label. The large switch in `route_event` is indented the same way. The anonymous-namespace and outer-namespace closers carry two spaces before their comments, as does the trailing comment in `after_frame`. One-line bodies such as `inset` and `window_id` sit on a single line, and the constructor's initialiser list is broken one member per line. The header and the test files show the same patterns, including `public:` and `private:` indented by a space and aligned trailing comments on the member fields.

The cause is simply that these files were never run through the formatter the rest of the tree follows. Probably there is a configuration that sets case labels flush with `switch`, access modifiers at column zero, one space before trailing comments, no single-line short functions, and a fixed column limit. Every contributor who formats on save would otherwise rewrite these files as a side effect.

I will apply the formatter to the whole set rather than fix only the hunks someone happens to touch. Piecemeal reformatting is what leads to the noisy reviews. Tuning the configuration to match the current hand layout would also be the wrong direction, because the rest of the code already agrees with it. The result should be a change with no semantic content. In `route_event` the switch moves left by one level, so the closed-window return, the leave-hover `PointerMoved`, the drag-relative motion, the margin check on presses, and the key forwarding all look rewritten. They are only re-indented and re-wrapped, and the order of `deliver`, `track_pointer` and `break` must stay exactly as it is. I will check that carefully, since a misplaced brace in a re-indented switch could silently change fall-through.

The re-wrapping cuts both ways. Some expressions now fit on one line, such as the constructor's `main_` and `k_` initialisers and the `route_event` declaration in the header. Others break differently: `dragged_to` now breaks after the `=`, and the `PointerMoved` call on window leave now breaks after `deliver(`. In the tests, long argument lists, the `SDL_WarpMouseGlobal` calls, the case tables and the box-filter average in the scale test get split. None of these alter evaluation order or values, since they touch only whitespace and line breaks inside expressions.

The header's member comments lose their old alignment and get the formatter's alignment. The comment on `pointer_on_screen_` stays where it is. The files should be formatted in the same change, so the formatter agrees with all of them at once. Any other file in the launch and test directories that is still off may need a look too.

For verification, nothing new needs testing, because behaviour is unchanged. The existing window-present, shot-scale and drag-harness tests should keep passing as they are. The useful check is that running the formatter again over these files yields no further edits. The reformatted code should also compile without new warnings, especially around the restructured switch blocks in `route_event`.